Every place in the command-line tool that reads a record from VelmorLib prepares it the same way by hand: zero the struct, then set its size field to the struct's size. This is repeated in the doctor, the unit listing, the D2XX check, the busy-wait helper and the status command, which has its own private helper for it. A missed size field means a failed or wrong library call. Callers should prepare these records one consistent way, from the library's C++ header.

Today Doctor::checkD2xx and Doctor::unitFinding each declare a VelmorD2xxInfo, VelmorUnitState or VelmorUnitInfo as {}, then assign its size field from sizeof. UnitListing, D2xxCheck and readUnitState repeat the same two steps. StatusCommand already solved this with a `sized` template in its anonymous namespace, but nothing else can reach it. Each copy is a chance to forget the size field or to pass the wrong struct to sizeof. I'll move that helper into the `velmor` namespace in VelmorLib.hpp. Each call site then becomes a single `velmor::sized<T>()`, and StatusCommand drops its local copy in favour of `using velmor::sized`. These files also need VelmorLib.hpp included, in place of VelmorLibExtras.h everywhere except StatusCommand, which never included it. I still need to check that VelmorLibExtras.h has no other users before relying on that swap, and that VelmorLib.hpp pulls in everything the extras header gave them.

The behaviour must stay the same: a zero-filled record whose size field equals sizeof the record, returned by value. In readUnitState the record is assigned through a pointer, and that works the same way. A test should call sized for a few record types and check that size equals sizeof and every other field is zero.